When a receive from the command line fails, the printed "Failed:" line only has a readable sentence for one error code, the unexpected-EOF one. Any other code is printed raw. All failure codes should read as plain English, the same as everywhere else, so terminal users understand what went wrong.

Right now `ReceiveCommand::report` handles `TransferStatus::error` by checking `event.message` against a single literal, `error_unexpected_eof`. It maps that one to a hand-written sentence and passes every other message through untouched. That inline ternary is a one-off translation table. It will drift from whatever the rest of the app shows, and the CLI's send path will need the same mapping. The project probably already has `getCleanErrorMessage` in `utils/error_handler.h`. I'll call that with `AppLanguage::enUS` instead of growing the ternary, because the CLI has no UI language setting and English is the right output.

I still need to check that the helper maps `error_unexpected_eof` to a sensible sentence, so that case doesn't get worse. I also need to check that it passes unknown or already-readable messages through instead of blanking them. The output still goes to stdout with the "Failed: " prefix. A test should feed a known error code and check that the readable text appears, and the refused-send case in the CLI tests should show a human reason.